The login side builds JavaScript strings to push venue settings into the page. Examples are the CSID, CS name, print set, bill size, the card-swipe print flag and several sysparam passwords. Each value is quoted into a "window.android.setX('...')" call, and two separate quoting helpers exist for this. I want these values passed to the host window as a setter name plus a plain value, so the page layer owns delivery. The test rig should check values, not script text.

Today TDeviceLogin::callPage, getSysParams/applySysParam (through PageScriptRunner and tellPage) and PrintWorkers::initPrintThreads all put together "window.android.<fn>(<quoted>)" and hand it to runPageScript. Print setup has its own jsQuote, and the others use quoteForScript. Quoting cloud text into script in more than one place duplicates fragile escaping: backslashes, quotes, control characters and U+2028/2029. The tests also end up asserting on exact script strings.

I'll give the host interface a pushPageValue(setter, value) and change the runner type to a (setter, value) sink, PageValueSink. PrintSetupResult will carry pageValues pairs instead of pageScripts, and jsQuote goes away. runPageScript stays on the interface, since something else may still call it, so the recording host keeps scripts and also gains a values vector of pairs, kept in push order. LoginRig::scriptsCalling, which matched the "window.android.X(" prefix, becomes valuesPushed(setter) and returns the raw values for that setter. Whether quoteForScript still has any callers needs a look. The tests should pin down that setCSID with CS0001 is the first value pushed, that setCSName and setPrintSet each appear once, and that the sysparam table yields exactly the expected ordered pairs with unescaped values.